Several test suites each start the client as a child process with their own copied code. They take the system environment, change a few variables, start the program and wait for it, then on cleanup terminate it and kill it if needed. The copies drift apart. I want one shared way for tests to start and end child processes so every suite behaves the same.

Today the raise test, the remote-debugging test and the client-process test each build a QProcessEnvironment from the system one, insert or remove variables, set program and arguments, start the process, and check waitForStarted. Two of them also repeat a cleanup block: if the process is still running, terminate it, wait for it to finish, kill it if that wait times out, and wait once more. I'll put both steps in the shared test helpers as startProcess and endProcess. The environment changes go in a QMap where a null QString means "remove the variable". That lets the remote-debugging test express "left empty, not set at all" with one map, with no separate remove and insert calls. Passing two lists, one to set and one to remove, would be clumsier at every call site.

startProcess returns a bool rather than using QVERIFY, because QVERIFY returns from the function it sits in and so only works inside a function that returns void; each caller wraps the result in QVERIFY. The start wait is fixed at 30000 ms in the helper, while endProcess takes the callers' kExitTimeoutMs. The header has to forward-declare QProcess and include QMap and QStringList. The existing raise, remote-debugging and client-process tests already cover this, so they should still pass unchanged. A test that checks that a null value really removes an inherited variable is the one worth pinning down.